Today `ExpectIntJudgeAgrees` makes callers say whether their requests pair one answer to one line, through a trailing boolean. When the caller gets that flag wrong, a failure can point at the wrong request line. The helper should work this out from the requests and the values it is given, so that every caller passes only the requests, the got values and the script. The usage comment should also show the script constant under its full `vokt::` name.

At present `ExpectIntJudgeAgrees` takes `oneAnswerPerLine` as a defaulted parameter, and it decides whether a mismatch message names the request line it answers. Most callers leave it at true. At least one caller passes false, because its script only prints for lines that have 'v' as one of their words. The flag repeats something the helper can already see: if the count of '\n' in `requests` equals `got.size()`, the answers pair with the lines. So I am dropping the parameter and computing `oneAnswerPerLine` from that count with `std::count`. That needs `<algorithm>` and `<cstddef>` for `size_t`.

One edge case is a last request line without a newline, which gives a count one short. Callers probably build requests with a line per result, so I will accept that. Another edge case is a script that skips some lines but happens to give as many answers as there are lines. Then the pairing would be inferred wrongly, but it would only mislabel a message. The caller that passes false has to drop that argument, and I should look for any other callers that pass the flag. A test should check that a mismatch on a one-per-line script names the right request. It should also check that a filtering script still compares values and reports extra judge answers.